When the drive refuses a read of parameter 403, answering with an error (0xFFFE) where a value should be, the step does not handle it like other unreadable states. It should quietly ask again about 300 ms later and carry on. It should not show any message box to the user, because a refused read is usually just transient.

The existing test already checks that unreadable or unknown states of 403 are asked again at least 300 ms apart and finally time out. A different failure is not covered: the drive answers a read with a negative acknowledgement, which probably surfaces as the 0xFFFE reply. I suspect the step treats that reply as a hard communication error and reports it through a box, or gives up, instead of putting it on the same retry path as an unknown state. The fix belongs in the step's read handling. A refusal should be classed as "not yet readable" and rescheduled with the existing 300 ms spacing, not sent to the error reporting path. I'd rather reuse that path than add a separate retry timer.

For the test, I need a way to inject a NAK on one specific request. That is a fault added to the simulated drive and aimed at the request "20403", with the NAK code 0x0004 scoped to that request alone. I clear the scripted reads and set the value to 3 so the second read succeeds. The test then checks that Step returns true, that 403 is read exactly twice at least 300 ms apart, and that no box text appears.